The streaming test for failed mesh arrays captures stdout across the whole test body, including the retry after the allocator is restored. Only the failed bring-in's message should be checked, and the retry's output should not be mixed into what is asserted. Narrow the capture so the check is precise and the test is easier to read.

Today FailedMeshArraysGiveTheSlotBack calls testing::internal::CaptureStdout before the first stream_bring_in(3, 3, 4). It reads GetCapturedStdout only at the very end, after the allocator is reset and a second bring-in succeeds. So the search for "cannot alloc memory in 3 3 4 \n" runs over the output of both calls. If the successful retry ever printed the same text, the test would still pass even if the failing call went quiet. The open capture also spans the EXPECT on cubes[0].texs, and raw CaptureStdout/GetCapturedStdout pairs are easy to leave unbalanced.

I'll wrap each call in a scoped helper that runs a lambda and returns what it printed, here called output_of. It probably already exists, or needs adding, in the fixture's shared code; I still need to check that. The message check then moves right after the failing call. The retry goes through the helper as well, so its output is swallowed and not asserted. The test should pin down that the failed call returns 0 and prints the message, that texs is released, and that the retry returns 1.